The error-curve window ("误差曲线") computes from one app-wide excitation curve, whatever page it was opened from. With the CT and PT pages both holding curves, it can compute from the wrong curve. It can also show an error curve whose source curve has since been replaced or cleared. It should compute from the curve of the page it was opened from, and it should never show a result for a curve that is no longer on show.

Separately, the window's fixed template size can push it off smaller screens. Its title bar should stay inside the screen's available area.

Today OnCalcErrorCurve reads theApp().m_CurveCurrents and m_CurveVoltages. Every excitation page appends into those same shared arrays, and ClearCurve empties them. So whichever page loaded or cleared last decides what the window sees. There is also no link between a computed result and the curve it came from. If the curve on show changes, m_ErrorPoints and the list keep the old result.

The root cause is the shared app state. Each excitation page now keeps its own m_CurveCurrents and m_CurveVoltages, and ClearCurve will emit curveReplaced. On this side, I give the window a source page through SetSourcePage(CExcitationPage*) and hold it in a QPointer, so a destroyed page reads as null instead of dangling. When the source changes, I disconnect curveReplaced from the old page, connect it on the new page, and call a new ClearResult. ClearResult empties m_ErrorPoints, resets m_nMaxMultiple to 100 and m_nMaxImpedance to 1000, clears m_list if it exists, and repaints.

I could have kept the shared arrays and just recomputed on show, but that still lets one page's curve leak into the other. Clearing on curveReplaced is also simpler than recomputing automatically, because recomputing would need a valid Z2 at that moment. With no source, OnCalcErrorCurve returns without doing anything. When CalcErrorCurve returns nothing, the previous result stays, which matches the header comment. Setting the same page twice is a no-op, so reopening the window from the same page keeps its result. The page's OnErrorCurve probably has to call SetSourcePage; that still needs checking there.

For placement, PlaceOverOwner now takes a size. I record the template's size right after setupUi as m_templateSize and drop the minimum size to zero, so the window can shrink on a small screen. The frame's size is only known after the window manager decorates the window. So on a non-spontaneous show I place the window immediately and again after a 300 ms single-shot timer. The timer is parented to this, so it is dropped if the window goes away. Spontaneous shows still return early, as before.

Tests must move from app.m_CurveCurrents to page.m_CurveCurrents. The end-to-end test should pin down several behaviours:
- the window opened from the CT page computes a non-empty CT result;
- opening it from the PT page empties that result, and calculating then gives the PT result;
- clearing the source page's curve empties the list.